When a grid window is exported to a workbook, the date column comes out as plain text such as "01.01.2024". It cannot be sorted, filtered or calculated as dates in the spreadsheet. Dates should export as real date values shown as dd.mm.yyyy. The sheet should be named after the window, and the titles should take a single row.

Right now the export writes the date column's values as text cells: C2 has kind "text" and reads "01.01.2024". The grid probably hands over ISO strings or QDate values, and the writer passes them through as strings. I want to parse the ISO forms of a date column ("2024-03-05", with a midnight or real time part, or the T separator) into a QDate or QDateTime. Anything else gives no date: invalid dates, bad hours, dotted text, words, null. That cell is then written as a serial number, 45292 for 01.01.2024, with a style whose formatCode is dd.mm.yyyy.

The sheet name comes from the window caption. Characters a sheet name may not hold are dropped, surrounding apostrophes are stripped, and the result is cut to 31 characters, falling back to "Лист1" when nothing is left. Title rows with no text in any column are dropped, so here data starts at row 2. The window test should pin the number kind, the serial, the format code, the sheet name, and A2 holding "1".